Some trailing comments in the save-window tests do not follow the project's formatting style. They are padded with extra spaces before the `//`. Over-long brace lists in the season tests are also laid out in a way the formatter would not produce. The test sources should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In the save-window test file, three trailing comments are misaligned. The ones after the `create_directories` and `writefile` calls in the newest-first listing test, and the one after `corrupt[4] = 'X'` in the refused-slot test, carry extra spaces before the `//`. The formatter would probably emit two spaces there, or align consecutive comments. The same drift shows up in the season tests: three-space gaps before two comments, a bad-input list wrapped unevenly, and a case table packed several fields per line. So this looks like the files were never run through the configured formatter, not like one stray edit.

I will fix this with whitespace only and change nothing inside the tests. The calls, strings, indices and expectations stay exactly as they are, so every test should still check the same behaviour. I would rather apply the formatter's own output than hand-pick a spacing. Otherwise a later format run would just churn the lines again. No new test is needed. What matters is that the suite still builds, passes unchanged, and that a formatter run afterwards reports no further changes.